The dictionary store currently exposes its language as a public field, and test fixtures poke it directly while the store is being made compact. Reading and changing the language should go through the store's own interface, so the internals can change without the tests breaking.

This fixture, built on HostCommandsTest, saves the dictionary's language in SetUp, forces Chinese, and puts the saved value back in TearDown. Its static setLanguage helper also writes to theDictionary().m_language directly. Each of these happens under a DictionaryLock. CDictionary is being reworked into a compact store whose other data fields are no longer public, and it now has a language() getter and a setLanguage() setter. So every direct read or write of m_language here has to go through those instead.

I keep the locking exactly as it is and only replace the field accesses with the two calls. Nothing about what the fixture does changes. I do not use settleLanguage, because that applies a fallback only when no dictionary has been chosen yet. The fixture needs an unconditional set and an unconditional restore. Other users, such as the local-service test, initEngine, the host tests and the lookup code, probably need the same change to compile. The existing tests that depend on this fixture already cover restoring the language, so no new test is needed.